The warehouse transfer bill resolves its incoming warehouse through a bill-only lookup helper. That helper does not say, at each call, how it treats stopped warehouses or typed initials, and other bill windows make this choice on their own terms. The rule should be the same everywhere. When a user types into the incoming-warehouse box, a stopped warehouse should not be accepted, and a warehouse's initials should match. When a code is already chosen or is being restored, its name should always show, even if that warehouse has since been stopped.

Today the incoming-warehouse box is resolved in three places, all through the bill-specific helper. SelinckClick fills the name with BillOps::LookupCode after the picker returns a code. InCknameExit resolves the typed text with BillOps::LookupTyped, and that result decides whether the picker opens with the text as its filter. The same handler also uses LookupCode to put the old name back when nothing new was chosen and CurInCknum is unchanged. Nothing at these call sites states whether stopped rows count or whether initials match. Elsewhere the warehouse default in StartNewBill is checked through its own hand-written query on Isstop.

I want every master-data box to go through one shared lookup in which the caller names the policy. Lookups by code, meaning the picker result and the restore of the previous code, should match deactivated rows, so that a bill never shows an empty name for a warehouse it already holds. The typed lookup should skip deactivated rows and match initials. That way a stopped warehouse cannot be entered by hand, and short codes keep working. Passing these as explicit arguments is clearer than keeping two helpers whose defaults a reader has to look up. The bank box and the partner, employee and department lookups in the other bill windows move the same way. Whether the BillOps lookup functions can then go away still needs a look.

The edge cases stay as they are. Empty typed text is not sent to the picker. An empty previous code restores an empty name. Tests should check four things. A stopped warehouse's name appears after it is picked or restored. Typing a stopped warehouse's name does not resolve it and opens the picker instead. Typing initials resolves the warehouse. Clearing the box empties CurInCknum.